When the editor is resized while the about box or the progress box is open, those boxes keep their old size and placement. In a smaller editor their text and buttons, including CANCEL, can end up off screen. Every open dialog should follow the editor's new size and stay usable.

Today MainComp::updateLayout resizes the write dialog, the host-slot dialog (only while hub.hostSlotSelection is set) and the MIDI set-up box to the editor's w and h. The about box and the progress box are left out, so they keep the area they were given when they opened. I add aboutBox and progressBox to the same loop so that setSize reaches them. The progress bar and the host-update box each get a resized() override that re-centres the box in the covered area and moves the labels and buttons with it. The about panel gets a placement helper that lifts the artwork in a lower box. How that helper is hooked into the about box's own layout is something I still need to check.

The MIDI set-up box is different. It places itself for the editor's height, so a plain setSize probably does not re-run that placement. I take it out of the setSize loop and call midiSetup->layout (w, h) behind a null check. A test should open each dialog, shrink the editor, and check that the box bounds and buttons stay inside it. For the progress box that means CANCEL, and for the host-update box OK and CANCEL. When the editor grows again, each box should return to the centre.